After a query, the window shows the reports it found and then writes the result set to a file in the Temp folder. If that file cannot be written, the user should get one clear message naming the file, and the list should keep every report found. The writing also must not make a save in the window wait.

Today `writeResultSetXml` reads the rows again by running the dataset's statement on another connection. It builds "select … from table" plus `statementRest()` and `boundParameters()`, then walks one open query through every row. That query stays open for the whole write, so a lock on the database file probably lasts as long as the write does, and a save in the window has to wait. I want to write from the dataset's `rowIds()` instead, in the dataset's order. Each row is fetched with "where rowid = :rid" through a reused `sql::Statement`, and I call `finish()` after each row so no lock outlasts one row. A row that was deleted in the meantime is simply left out. `ResultSetSource` then holds the row ids in place of `rest`, `params` and `count`. The count attribute comes from the number of ids. `Dataset` no longer needs `statementRest` and `boundParameters`, but other callers still need a look.

The test covers the failure path. I put a folder where Temp/main.txt should go, and I date the fixture's three reports so the query range finds them. After `runQuery` the list has 3 rows. Once `waitForResultSet` returns, the test waits until the prompter has been called exactly once. I use QTRY because the message is probably queued onto the window's thread. The message text has to contain the native path, and the list must still have 3 rows. At the end I remove the folder.